The path helpers still carry a wide-to-UTF-8 text conversion routine that probably has no callers left. Remove it so the path utilities hold only path logic. Dead conversion code with its own rules for invalid input invites misuse and confusion about which routine is correct.

Utf8Text converts a wide string with two WideCharToMultiByte calls to CP_UTF8. The first call measures the size and the second fills the buffer. It passes flags of 0, so a lone surrogate turns into U+FFFD instead of failing. It returns an empty string both for empty input and when the size query fails. The rest of the file, including RelativePath, DisplayPath, PathExists and IsDirectory, works purely on wide strings and does not depend on it. Before I delete it, I need to search the whole project for callers and find its declaration in the matching header, which has to go too. Any test that exercises Utf8Text needs to be dropped as well, or moved if some other conversion routine takes over that job. I could keep it and mark it deprecated, but an unused routine that quietly substitutes U+FFFD is exactly what I want to stop people reaching for.

I am doing the same kind of tidying in the checksum code. FileCheckSum::Add splits its input into 1 << 30 byte chunks because crc32 takes a uInt. crc32_z takes a size_t, so the chunking loop and the <algorithm> include can both go. A test there should check that the checksum over a buffer is unchanged and that size_ still grows by count. For the path file, the real check is that everything builds and links without the function and that no test still references it.